The model reader tests capture the loader's trace through open_memstream, which not every C library provides. The test suite therefore fails to build or run on some platforms, notably Windows. The trace capture needs to work portably, and the tests' behaviour must stay the same.

Today `load` in ModelReaderTest opens the trace with `open_memstream`, wraps the `modelHandler.load` call in ASSERT_TRUE, closes the stream, and copies the buffer into `traced` before freeing it. `open_memstream` is POSIX-only, so this fixture ties the suite to C libraries that write streams to memory. The other test helpers are already being moved off POSIX-only calls such as mkdtemp, setenv and symlinks. I'll write the trace to a real file, "trace.txt", with `std::fopen`, and read it back with `testsupport::readFile`. The tests run inside a scratch folder, so a relative name should land there, though I still need to confirm the folder is entered before `load` runs.

There is an ordering catch. If ASSERT_TRUE fires straight on the load result, it returns before `fclose`, which leaks the handle and leaves the file unflushed. So I store the result in `loaded`, always close the file, and assert afterwards. I also assert that `fopen` succeeded, so a bad path fails clearly instead of passing a null FILE to the loader. I open with "wb" so Windows doesn't translate newlines. Tests comparing `traced` should still see identical text.